The settings dialog currently accepts any port settings string for Port#1 to Port#4, including ones the scale reader cannot open or read, such as a zero baud rate, an unknown parity letter or no weight length. It should refuse such a string when the user leaves the field, and treat it as refused when the dialog closes. A scale port that cannot be used should never reach the settings file.

Today the scale side only has parsePortSettings, which takes the positions of the short string as they are and does not judge them. The dialog needs a yes/no rule for whether a string fits the fixed 23-character layout. That layout has commas at 5, 7, 9, 11, 15 and 19, and the rule checks the values: baud above 0, parity one of N, E, O, M or S, data bits 5 to 8, stop bits 1 or 2, start code 0 to 255, header length of at least 0, and weight length of at least 1. I put the rule next to the parser as portSettingsValid rather than inside the dialog code, so that the rule and the reader that consumes the string share one definition of the layout. The number fields may have leading blanks, so a small helper skips the blanks, requires digits only, and returns -1 when the field is blank or malformed. Every number check then fails naturally on a bad field.

On the dialog side, the port fields join the table of checked fields and show kPortInvalid when refused. A test should retype Port#1 with no baud or weight length and Port#3 with parity X, then press Escape. It should check that both keep their old values and are named in the not-kept message.